The fiscal printer code, including the handling of a receipt or daily report whose closing answer was lost, is tied to the REST service. It throws HTTP-shaped exceptions, carries the Polish cashier message, and calls the Posnet C library directly. Because of this, the recovery logic cannot be exercised without a real printer, and printer behaviour cannot be reused outside the service. The printer side should report its failures in its own terms, with the service turning them into HTTP answers. The printer behaviour, including settling a document in doubt, must stay exactly the same.

Right now `FiscalPrinterBase` does three jobs at once: it talks to the printer, it remembers a document in doubt, and it shapes the HTTP answer.

- `endDocument` catches `PosnetException` and checks `code()` against `POSNET_STATUS_DISCONNECTED`.
- `recoverOutcome` throws `OutcomeUnknownException`, and the Polish text from `outcomeUnknownMessage` is defined in this file.
- `reconnectAndSettle` and `settleDocumentInDoubt` swallow `RestException` as the sign that the printer could not be reached or asked.
- `storedAnswer` calls `POS_CreateRepeatRequest`, `POS_GetRequestStatus` and `POS_DestroyRequest` directly.

As a result, every branch of the recovery (completed, not completed, unknown, stored answer missing) can only be reached with a printer that drops its line at the right moment. And the printer code cannot exist without the REST layer.

I want a plain `Printer` class that owns the connection and throws printer-level errors. `PosnetError` exposes `code`, `text` and `call` as fields, `DocumentOutcomeUnknown` carries the lost line and the document kind, and `PrinterError` is what both `reconnectAndSettle` and `settleDocumentInDoubt` catch. Library calls go through a `PosnetLibrary` reference given to the constructor, defaulting to the linked library, so a test can put a fake in its place. The HTTP shaping moves to the service. There, `PosnetException` and `OutcomeUnknownException` are built from the printer errors, `outcomeUnknownMessage` now lives, and a `rethrowAsAnswer` translates at the boundary.

I could instead keep the printer errors deriving from `RestException` and only inject the library. But then every printer error would still carry a status code and a JSON body, and the cashier's message would stay in printer code. Translating once at the edge keeps the two concerns apart.

Renaming has a snag. `documentInDoubt()` becomes a public accessor, so the member it returns is renamed `inDoubt`, and every reset and assignment in this file follows. A document left by an earlier run of the program needs a way back in, so I add `resumeDocumentInDoubt`, which simply stores it.

The order of checks in `endDocument` must stay as it is:
- Only a disconnection leads to `recoverOutcome`; any other refusal is rethrown unchanged.
- `NotCompleted` rethrows the original lost-line error, not a new one.
- An earlier document in doubt is dropped only once a later document has completed, because then its fate can no longer be told.

In `storedAnswer`, the acceptance test stays exactly as it is: status zero, or a status above `highestFrameError` and not above `highestPrinterNumber`. Anything else means there is no stored answer. `readReceiptCounters` still rethrows a disconnection and tolerates other refusals.

The receipt-printing file changes with this one:
- `print` becomes `printReceipt` taking a `Receipt`, and returns nothing.
- Its catch narrows to `PrinterError`.
- `cancelTransaction` checks `open` and goes through the library object.
- The NIP line is now sent whenever `buyerNip` is non-empty. The configuration check for suppressing it has to move to whoever builds the receipt, and I still need to look at that caller.

The includes of the old service header and the old exception header go away here. Service handlers probably need to wrap printer calls with the translation.

Tests, built on a fake library, should pin down these cases:
- `trend` answered with a disconnection, then reconnection and `rpt` returning a zero status: `printReceipt` returns normally and the document in doubt is cleared.
- A stored non-zero printer status: the original `PosnetError` comes back.
- A frame-error answer to `rpt`: it counts as no stored answer, not as a status.
- A printer that cannot be asked: `DocumentOutcomeUnknown` with the right kind, and the document kept in doubt.
- Repeated `PrinterError` on reconnection: retries continue until the recovery deadline.
- On the service side: each printer error maps to the same JSON body as before, including the `outcome` field and the Polish message.